Startup is slow: about a tenth of the programs' start goes to Qt searching fallback faces for each script of each window font. The Japanese substitute faces already cover every character the window shows, so when one is installed, that search should be skipped. Rendered text must look the same as before.

Today windowFont builds a QFont from the Windows face name, sets its pixel size and bold, and returns it. Qt maps the name to a Japanese face through its substitute table. With the default style strategy, Qt also looks up fallback faces for each script the font might meet, and that lookup costs a tenth of startup. The Japanese faces cover all the characters we draw, so the merging does nothing useful when they are present. I will set QFont::NoFontMerging, but only when the first substitute for the name is installed, checked through QFontDatabase::hasFamily. If no substitute is listed or it is missing, Qt falls back to whatever face it picks, and merging is still needed for Japanese text to render at all.

Only the first substitute is checked. That is probably what Qt resolves to, but it still needs a look. The new test draws mixed Japanese and digit labels while changing face, size and bold between calls. It compares a surface that keeps one painter open with one that finishes after each call, which pins down that the font change is picked up in those cases.